Our zip readers need to refuse two kinds of archive they may not handle today. First, an entry name can hold a NUL or another control byte. The file system stops reading a name at the NUL, so "..\0/x" can pass the name check as one odd step and then be written as "../x", above the target folder. Second, an archive's end record can declare a central directory of gigabytes over a small file on disk, or a real directory can need more memory than is free. The listing, a single read, an opened reading and an extraction should all refuse such archives, raise nothing, and use only bounded memory.

Today `UnzipTo` refuses an entry whose name is absolute or climbs out with "..". `ZipEntryNames` returns empty on failure, and `ZipReading::Open` answers NoArchive, TooManyEntries or Damaged. The name check probably looks at the whole std::string, while the file system reads the name only up to its first NUL. A name made of repeated "..\0/" steps can therefore look like harmless odd components and still be written as "../" steps. I want any name holding a control character to refuse the whole archive, and in every reader, not only in extraction. A reader that lists such a name would hand it to callers that may build paths from it. I refuse every control byte, tab, newline and DEL among them, rather than cutting the name at the NUL. A cut name would still be extracted somewhere the archive did not honestly name. The header comments should say this for the listing and for `Open`.

The reasons must be pinned down. The listing is empty with "cannot open archive". `ReadZipEntryUpTo` and `Open` give Damaged. `UnzipTo` fails with "entry name with a control character" and leaves no target folder. The test plants the bad entry between two good ones with `AppendStoredEntries`, so the refusal cannot depend on the name coming first. The climbing names come at one, three, five and 64 steps, the last past the root. For each one I check that the leaf, named with the pid, exists in no folder from the target's parent up to "/". The listing of the scratch tree must stay "b" and "b/c".

The second need is memory. An end record declaring 3 GiB, or 40 GiB in the zip64 record, over a sparse file must not lead to an allocation of that size. My rule is this: a directory larger than its declared entries could fill is no directory at all. A directory they could fill is read a piece at a time, so memory follows what is actually present. The test builds these files with `WriteDeclaredDirectory` and runs all three readers in a child through `RunInChild` under `kChildBound`. Each reader must refuse, and the child must end normally. Peak growth over an idle child must stay under 16 MiB, a check left out under the address sanitizer. The cases cover both counts, one entry and the full 0xFFFF or `kMaxArchiveEntries`.

The third case is a real directory of more than free memory. Here I want refusal, not an exception escaping. That is why `ZipEntryRead` gains NoMemory, and why `Open` takes a byte bound and says it raises nothing. The listing and extraction should say "archive too large", while `Open` and `ReadZipEntryUpTo` answer NoMemory. For the test I write 60000 entries with names of over 300 bytes each. In the child I cap RLIMIT_AS at the current VmSize plus 8 MiB, fill the heap with 32 KiB blocks, and then free about 4 MiB back. Each reader runs in its own child, because the heap one reader leaves behind would change what the next one may take. This test is skipped under the sanitizer.

The test file needs <cstdlib>, <functional> and <sys/resource.h>, plus the ChildRun support header. I still need to check that `child_run_detail::StatusBytes`, `AppendStoredEntries` and `WriteDeclaredDirectory` exist in the support code, or add them. The central-directory reader in the zip code is where the name check and the piecewise, bounded reading go. Its header comments should also be updated for UnzipTo.

Callers also have to change. A restore from a backup should be refused before anything is extracted when the backup hides steps behind a NUL. A matching restore test in the system form suite belongs with this work. Any caller that switches on `ZipEntryRead` now has a NoMemory value to handle, and each of those switches needs a look.